The server list model counts its rows from one, while the views and the list commands count from zero. Every caller has to add one, and that is easy to get wrong. The model should count rows from zero everywhere, and the status details tests should keep renaming the same rows they rename today.

Today the status details tests call renameEntry on the window's model with the model's one-based numbers. In oneServerAtATime, renameEntry(2) renames the second entry, which is the row already selected with select({1}). In nothingIsAskedWhileTheWindowIsClosed, renameEntry(1) renames the first entry. Once the model counts from zero, as ListCommands now assumes when it passes rows straight through, those same numbers point one row further down. The tests could then rename a different server, or a row that may not exist. A rename that does nothing would let the "asks nothing" checks pass without testing anything.

So I lower each index by one, to 1 and 0, and keep what each test means. The first test still renames the selected server and checks that detailsRequests stays at 4. The second test still changes the list while the window is closed and expects no new requests. I am not adding a helper that shifts indices, because the goal is one numbering everywhere. Other tests that use removeEntry change the same way, and their appendEntry calls go through an appendEntry helper from listrows.h.